The artifact window and the tower and war pickers each carry their own copy of the artifact-grid layout numbers and of the hidden Esc-only cancel button. The copies can drift apart. The grid geometry and the cancel behaviour should be defined once and shared by all three.

Today three dialogs each define the same constants privately in their anonymous namespaces: kSizes, kGridTop, kFirstColumn, kColumnStep, kButtonWidth and kButtonHeight. Only kKinds and the window sizes really differ between them. The tower and war pickers (TfrmArtAll, TfrmArtAllWar) also build an identical cmdCancel by hand. It sits at 20,200 under their frames, takes no focus, is not autoDefault, and rejects the dialog when clicked, so Esc reaches it while the mouse and Tab cannot. The picker_controls header already holds builders shared by these pickers, so it is the natural home for both.

I'll put the grid numbers in a small artifact_grid namespace in that header. Each dialog can pull them in with a using-directive and keep its own kKinds. I'll also add a NewHiddenCancel(QDialog*) builder that connects clicked straight to QDialog::reject instead of using a lambda. The header only needs a forward declaration of QDialog; the source file includes it. A test should confirm that Esc still rejects both pickers and that the grid buttons keep their positions.